The File menu in the wx frame never lists recently opened games. The document keeps a recent-file list, but nothing shows it in the menu, so a player who wants to reopen a recent save has to go through the open dialog every time. I want the File menu to show the recent files, numbered and newest first, placed just after the save item. Choosing one should reopen that file. The entries should stay current whenever the list changes during the session, and the menu should show nothing extra when the list is empty.

Right now BuildMenuBar builds the menus and the accelerator table, and RegisterFrameCommands hooks up frame commands such as help, exit and about. Nothing reads the document's RecentFiles() list. The document already exposes that list and a RunRecentFileCommand(i) that opens entry i, so the data and the action both exist. What is missing is the wiring between them and the menu. The recent-file commands need fixed ids. I'm using 57616 onward for the entries and 57604 for the save item as the anchor, and both sit inside the kFirstCommandId to kLastCommandId range that the router and update handlers already use.

I am registering one command per slot, up to kRecentFileCount. Each has an enable predicate that is true only when the list exists and Entry(i) is non-empty, and an action that calls m_doc.RunRecentFileCommand(i). These slots are registered once and never change. The visible menu items are a separate matter. They are rebuilt by a new RefreshRecentFileMenu, which destroys the items it inserted last time, tracked in a new m_recentItems vector, and inserts fresh ones. Tracking the exact wxMenuItem pointers avoids scanning the File menu and guessing which items are ours. Rebuilding from scratch is simpler than diffing when the list reorders, which happens whenever an opened file moves to the front.

I find the insertion point with FindChildItem(kCmdGameSave, &pos) on menu 0. If the save item is missing, I insert nothing. That is a quiet no-op, and I prefer it to appending at some arbitrary spot. When the list has entries, a separator comes first, and it also goes into m_recentItems so the next refresh removes it too. Labels are "&N " plus the path converted with FromSjis, because the stored names are probably Shift-JIS. The loop stops at whichever is smaller, the entry count or kRecentFileCount. An empty or absent list leaves the menu clean, with no orphan separator.

To keep the menu current, BuildMenuBar calls the refresh once after SetMenuBar and then installs a change hook on the list that calls it again. The list outlives the frame, since it belongs to the document, so the destructor must clear the hook with SetChangeHook(nullptr). Otherwise a later change would call into a dead frame. The header gains the method declaration and the member vector. Whether SetChangeHook replaces or appends hooks still needs checking in the list class.

A test should check the following. After building the bar with a list of entries, the separator and numbered items appear directly after the save item. Changing the list rebuilds them without duplicating the separator. An empty list adds nothing. A slot beyond the list's length is disabled. Firing a slot's command calls RunRecentFileCommand with the matching index. Destroying the frame leaves no hook behind.